When an expression names a sample-list value with a fixed unit (SL.volume, SL.volume2, SL.index or SL.injpervial) in a unit slot it does not fit, the pruned evaluator keeps trying every part that contains that name. It does this even after "<name> has wrong units for <label>" has been recorded, and the message is never recorded twice. On longer expressions this makes evaluation far slower than it needs to be. Evaluation should give exactly the same values and messages as today, but should stop spending work on attempts that can no longer have any effect.

Today `evaluation_operand` reports two sets per text. `accepted` holds the slots where the text can be an operand. `touched` holds the slots where trying it may leave a trace, and it always has `accepted` folded in. Plain numbers are marked touched in every slot. The four fixed-unit sample-list names are touched in every slot because of the wrong-units message. `SpanTable::fill` also ORs `acc` into `touch`, both for atoms and at the end of each entry. So the pruning test in the evaluator, "kept and not touched in u", really means "neither acceptable nor effectful". A span containing SL.volume can never be skipped in any slot for the whole evaluation.

The cause is that the table is built once, up front, and assumes every wrong-units attempt still matters. After the first such message is recorded, later attempts for that name change nothing. The table still treats every span around the name as worth trying, and with many split points that is a lot of futile work. I want the table to know which of the four messages already exist and to mark those names as touched nowhere, only accepted in their own unit.

For that to mean anything, touched must stop implying accepted. Otherwise dropping the message would not shrink anything. So I make `touched` purely "may have an effect" in the operand rules, the atom step and the span combination. A plain number gets accepted only. A fitting macro parameter stays touched, because evaluating it records its messages. The combination's touch rule already considers the right part only where the left may have succeeded, so the comment should say that success comes from acceptance. The evaluator's check becomes `accepted | touched`, so the skip condition keeps its meaning. I prefer this to adding a second "silent" set to the table. The table stays two sets, and only the atom callback changes.

The messages are gathered during evaluation, so the table has to follow them. I fix the set of silenced names (a bitmask over `fixed_unit_names`) into the atom callback when building. Before each pruning check I compare `s_.messages.size()` with the count seen last time. Only if it moved do I rescan for the four exact message texts, which include `s_.context.label`. I rebuild only if the mask changed. There are only four bits and each can only turn on, so that is at most four rebuilds. The memo is unaffected because values do not depend on the table. The scan relies on messages only being appended and compared verbatim. Whether the recording side really deduplicates these texts probably holds, but it needs a look. If it did not, silencing would drop real repeated messages.

Separately, the atom-length bound in `fill` currently lets any text with at most two of + - * / through as a candidate operand, whatever its length. That feeds long names joined by operators into the atom callback. I narrow it to texts made only of digits, ".", "-", "+" and ":" (with the same operator limit), which is all a number or time can be. The header comment describing `atom_length` and `AtomUnits` has to say the new meanings.

Tests should compare pruned and unpruned evaluation on expressions that repeat SL.volume or SL.index in the wrong unit. They should check the same value or failure and exactly one wrong-units message per name. A second label should get its own message. A macro parameter whose value leaves messages should still leave them. Long numeric and time operands, such as signed times with colons, should still evaluate.